The holder count kept in the database header's reserved bytes is trusted as stored, and damaged bytes there go wrong in two ways. A negative count can hide pages that may still be held, so the next open alone may skip taking them back. A count at the int32 maximum makes any change that takes pages fail with an overflow instead of committing. No build writes either value, but a damaged file should still be swept on the next open alone, with the count stored as 0 again, and it should never block ordinary writes.

Right now TVEZHeldPages::HolderCount reads the int32 at kHolderCountOffset in TVEZDBHeader::Reserved and returns it unchanged. TVEZDiskPageManager::NoteHolding reads that count and writes back CheckedAdd(count, 1) when it starts holding, or count - 1 when it stops. Whether pages may be held is probably decided from that count being above zero. So a negative stored value probably reads as "nobody holds anything", and the open that should take back leaked pages does not. At the other end, a count at the maximum makes CheckedAdd throw inside the change that takes pages, so ApplyChanges fails. At the minimum, count - 1 would overflow outright.

Only damage produces these values, so I want both failures to end in the harmless outcome: a sweep at the next open alone. I will make HolderCount never return a negative number and read a negative stored count as 1. That means "pages may be held", and the open alone then decides from the pages themselves and stores 0. This also takes care of the minimum: after the clamp, a release subtracts from 1, not from the minimum. For the top, I don't want to keep CheckedAdd and catch its error, because that would still stop the change. The count should simply stay where it is when it is already at the maximum. It still means "held", so the only cost is a sweep later.

I will put the increment and decrement into a new TVEZHeldPages::CountHolder(header, holding), next to HolderCount and SetHolderCount. NoteHolding then calls that one function instead of doing its own arithmetic. This keeps the rules about bounds in the class that owns the stored layout. The header comments need updating to say the count is never negative and that CountHolder never goes past the type's bounds. SetHolderCount stays as it is for callers that write an exact value, such as the open that resets to 0.

There are a few edge cases. Decrementing from the maximum just gives max - 1, which is fine. Incrementing a clamped negative count gives 2 and writes it back, and that is still a positive, sane value. An ordinary 0 or a small positive count behaves exactly as before, so files written by earlier builds, which hold 0 there, are unaffected. One point needs a look: I must confirm that whatever decides "pages may be held" reads the count through HolderCount and not through raw bytes.

For the test, I will build a database and write each damaged value straight into the file at 44 + kHolderCountOffset, where the reserved bytes begin. The values are -7, the int32 minimum and the int32 maximum. Then I check three things. A plain open reports PagesMayBeHeld. Adding a few pages under Normal durability and calling ApplyChanges does not throw. After another open that runs TakeBackHeldPages, StoredHolderCount reads 0. I will use a SCOPED_TRACE on the value so a failure names which damage broke.

While I'm in the test file, several tests repeat the same closing check. Each opens a TDiskTableEnv under Normal durability, most expect no holder and compare Readings to Sequence(n), and each then compares TakenByNothing against a baseline. I'll fold this into a helper that takes the path, the table to read, a row count (negative to skip the row check), the tables to scan, and the expected count. This adds the PagesMayBeHeld check to the killed-before-commit test, which lacked it before. It also lets the release-failure test skip rows as it did before. The test of damaged counts needs the fstream and limits includes.